The function wizard misbehaves in several small ways. A host that reports its language in lower case ("en") gets the wrong function names. Proposed sub-functions that differ from existing ones only by surrounding blanks still show up as new entries. After adding or deleting, the result list does not scroll to the line that matters. A missing target level is not always the one named in the warning. Without a string loader, the four parallel publish lists can drift out of step. Each of these should be fixed and covered by tests.

Right now `LanguageNow` returns `hostctx::CurrentLanguage()` unchanged and falls back to "CHS" only when it is empty. A host that publishes "en" therefore never matches the "EN" branch, so it probably misses both the English names and the `FName_EN` field. The smallest fix is to upper-case the value once, in `LanguageNow`, rather than comparing case-insensitively everywhere the language is used. The empty fallback stays as it is. For the test, I add a row with "en" to the table in `FunctionNamesAndLinesFollowTheHostLanguage`. Its expected names and line are the same as the "EN" row.

In `FillSubFunctions` the set of taken names is built from the upper-cased display text of each catalogue entry. The chosen types are checked against that set. A list shows its entries trimmed, so " quote  " and "Quote" look the same to the user but are different keys in the set. That yields a second, duplicate-looking proposal. The same happens with " 账簿 " against the catalogue's own "账簿". Both sides need trimming before the upper-casing. Only then do names that differ by surrounding blanks count as one sub-function. I'll extend `ProposalsSkipNamesTheListHasIgnoringCase` with those two types. The expected display list and the last sub-function name stay exactly as before.

For scrolling, a test needs to see where `lvwResult` was asked to scroll, which `ScrollTarget()` provides. After an add, the target should be the last line written: 2 after the first press, 3 after the later one. After a delete, the target should be the first line selected afterwards. If the delete selected nothing and removed nothing, the last added line (4 in that fixture) stays in view. If everything was removed, the target is 0. The delete table already carries `selected` and `selectedAfter`, so I derive the expected target from those instead of adding a column.

The missing-target check currently has only one test, with an empty catalogue where every list is empty. That cannot show whether each level names itself. I'll keep that case in its own scope. Then, with a full catalogue, I clear the selection of `lstTopClass`, `lstSubSystem` and `lstSubFunc` in turn and press `cmdSet`. The warning must be that level's own message, "请选择好发布目标系统！", "请选择好发布目标子系统！" or "请选择好发布目标子功能模块！", whatever the other levels hold. All four publish lists must also stay empty. If the code checks only the top level, or reports the first empty list from a cascade, this will show it.

Without the "OrvaText.StringLoader" class, the per-language line patterns cannot be looked up. The risk is that the current-language list gets a line while the CHS, CHT or EN list does not. A press with nothing selected must write nothing and show no message. A press with a selection must write exactly one line to each of the four lists and to `lvwResult`, still with no message. The names in that line are still translated per language from the catalogue. The pattern text falls back to the one written in the code, so the CHT and EN entries read "发布到:" around their own names. I pin both entries down word for word so the fallback cannot quietly change.

The promu view and dialog tests move along with this change, covering the scroll into view and the missing template service. They need a look, but this file's tests should stand on their own.